When a whole new text is streamed into a wrapping rich-edit window, it gets laid out at the old width while it is read. If it then turns out to need a vertical scroll bar, it is laid out again at the narrower width. A long document should be laid out only once, at the width it will actually be shown at. Wrapping must still match adding the same text to an empty window.

Today StreamIn reads the bytes into Text with the document's page size left as it was, so Qt lays the text out as it arrives. UpdateLayout then fixes the width. If the vertical bar appears, the width shrinks and the whole text is laid out a second time. For a whole stream-in (no SFF_SELECTION) with Redraw and Wrap set, I'll zero the page size and set LayoutWidth to INT32_MIN before reading, so nothing is laid out during the read. After a successful read, and before UpdateLayout, I'll call PresumeVerticalBar. It guesses the bar is needed when blockCount times the default font's lineSpacing exceeds the view height, and it shows the bar ahead of the layout. This is only a rough estimate with no layout cost, and it can be wrong.

The guess can be wrong. Tiny print such as many \fs2 paragraphs looks long but fits. In that case the first size report must hide the bar again, so the flag PresumedVBar is set only for that one UpdateScrollBars call. On a failed read I now call UpdateLayout as well, because the page size was zeroed. A test should stream such tiny-print text and wait for the bar to go. It should then check that the last character's position equals what it is after a SFF_SELECTION stream-in into an emptied window.